The demo pages pin their controls to fixed pixel sizes before placing them in layouts. The raster label in particular is forced to auto-height and a hard 560-pixel width. This fights the layouts, ignores the fonts and themes, and hides whether the controls report sensible size hints. The pages should let each control's own size hints drive the layout, as a real application would.

On this page, MakeLabel builds a TRasterLab, turns on SetAutoHeight, and copies the current size into setMinimumSize. Both the scrolling banner and the live label are then resized to 560 by Height() and given that as a minimum as well. The other demo pages follow the same pattern: the gradient fill page pins its panel to 121 by 121, and the rotated-label page resizes and pins to 140 by 140. In the other controls, TRotLab is gaining sizeHint and minimumSizeHint, and TGradFill already calls SetDefaultSize(121, 121). So layouts can probably ask the controls directly instead of relying on geometry the demo sets by hand.

I am dropping the auto-height call, the resize and the minimum-size pinning on all three raster labels. I am not replacing them with different constants, because that would just move the guess somewhere else. One thing still needs a check: that TRasterLab's own size hint gives the scrolling banner a usable width, since QVBoxLayout will now stretch it. A test should confirm that each label's size in the layout matches its sizeHint and never falls below minimumSizeHint, including when the text changes.